The editor's embedded controls have two gaps that need closing, with tests to hold them. First, the frames drawn around a control are not checked anywhere. The control at the caret should be framed in CurrentItemColor. A selected control should be outlined on its spacing in SelColor while the editor has focus, and in InactiveSelColor once focus goes elsewhere. With the caret in plain text, no frame should appear. Second, changing a control's size from code through `ResizeControl` and `ResizeCurrentControl` must be a single undoable, reformatting edit. Read-only editors must refuse it, and non-control items must raise an error.

The existing control tests, up to the fuzz-corpus seed check, cover loading and classes. None of them looks at what is painted around a control or at resizing one through the editor. Both are user-visible. A frame in the wrong colour, or one that stays drawn after focus leaves, is easy to break without anyone noticing. A resize that skips undo, the modified flag or reformatting leaves the document and its layout out of step with the widget.

For the frames I will check pixels rather than internal flags, because the colour on screen is what matters. I set the three style colours to distinct pure values. The style colours are in the 0x00BBGGRR order, so 0x0000FF is red, 0x00FF00 green and 0xFF0000 blue. I give the control a spacing of 3 so the selection outline has room inside the draw item. I grab the viewport and sample at the draw item's left edge, minus the horizontal and vertical offsets, at half its height. One column to the left (dx = -1) is outside the item, where the current-item frame sits. Column 0 is on the spacing, where the selection outline goes. Sampling both lets me tell the two frames apart.

The cases to cover follow from that. With the caret collapsed at the control, `CurrentItem` is the control item, the outside pixel is red, and the spacing pixel is not green. When the control is selected, the spacing turns green. I then move focus to a separate `QLineEdit` window, assert that the editor really lost focus, and expect blue. Last, I put the caret in the text before the control. `CurrentItem` becomes null and neither red nor blue remains. Focus changes are flaky in tests, so I call `activateWindow` and `processEvents` and assert on `hasFocus` before trusting any colour.

For resizing, the fixture's edit control starts at 120 by 22. Resizing it to 160 by 30 has to change the widget's size and add exactly one entry to `UndoList`. The draw item's width has to become 160 plus twice the spacing, which proves a reformat happened, and `Modified()` has to be true. Resizing again to the same size must record nothing, so an idle call does not clutter undo. Undo has to bring back both the widget size and the draw item width. Redo has to reapply the new size.

Then come the refusals. Item 0 is text, and resizing it should throw `ERichTextError`, because that is a programming error and not something to ignore quietly. In a read-only editor the call should leave the size untouched without throwing. That matches how other edits behave there, though I should check it against the other editing operations. Finally, with the caret collapsed at item 2, the check box, `ResizeCurrentControl` should act on that control. This shows the current-control form finds the item from the caret.

The other work in progress touches how controls are positioned (`MoveControlTo`, `RepositionControls`) and how they are printed. These tests should not depend on either. They read draw-item geometry that the formatted data already exposes, widget sizes, undo counts, the current item and pixels from the grabbed viewport. If a frame test fails, the first thing to look at is the painting of the current and selected control, not the coordinates.